The plan-sync benchmark always does runs with new lines. When you give only ELEMENTS and LINES, it falls back to the default 1000 and 10000 new lines, and there is no way to ask for none. I want to time only the connect and the re-sync of unchanged lines, for example while tuning the budget line update path. A "-" argument should mean "no run with new lines", and the usage comment should say so.

Today main puts every argument that is not --expect through atoi into numbers. The third number onward becomes news. When numbers has two or fewer entries, news is replaced with {1000, 10000}. An empty NEW list is therefore impossible: leaving the numbers out gives the defaults. Passing 0 would probably still do a run, just one with zero new lines, so it does not skip the run. I want a separate marker. A lone "-" is cheap to recognise in the argument loop, and it is no longer pushed as atoi("-"), which would give 0 and be taken as a count of new lines.

I set a noNew flag and skip the default assignment when it is set. If numbers are given after "-", they still fill news, which is harmless. The usage comment gets "[NEW ... | -]" plus a note. This is useful now because the update path in ActivityBudgetManager is changing to read the linked lines once rather than one query per line. I want to time the plain re-sync on its own. A check should confirm that "2000 20000 -" runs only the connect and the unchanged re-sync, and that the digests still match --expect.